In TRegistry, the logic for creating a missing key and its parents is written out twice: once in OpenKey when canCreate is set, and once in CreateKey. The two copies must be kept in step by hand. Both paths should share one creation routine without changing what either call does. The header's access-rights enum also lists flags that appear to be unused and should be trimmed.

Right now OpenKey and CreateKey each call hive_->Modify with the same lambda. It returns Outcome::Unchanged if reg::FindKey already finds the path inside the modification. Otherwise it calls reg::MakeKey and returns Outcome::Changed. OpenKey uses the bool that Modify returns as the new value of exists. CreateKey throws ERegistryException when that bool is false. I want one private member that takes the resolved QStringList and returns Modify's result, so each caller keeps its own reaction: OpenKey decides whether to open, and CreateKey decides whether to throw. A private member fits better than a free helper because it needs hive_, and callers pass the resolved path so ResolvePath still runs exactly once.

Behaviour should not change. That includes the early FindKey check before Modify and the re-check inside it, which covers a key that appears in between. Tests should check that OpenKey with canCreate builds missing parents and opens the key, that CreateKey returns true for a key that already exists, and that a failed modification still makes CreateKey throw. In the header I will drop KEY_QUERY_VALUE, KEY_CREATE_SUB_KEY and KEY_ENUMERATE_SUB_KEYS and keep the rest. Before that I need to search the project to confirm nothing still uses those three names.